Subtitle files saved as UTF-16 or UTF-32 behind a byte-order mark, as some editors and Windows tools write them, do not load properly today. Every character sits among zero bytes, so the reader does not find the cues and may not even recognise the format. These files should load exactly like the same subtitles saved as UTF-8: the same cues at the same times and the same on-screen message. This applies to both byte orders and to every subtitle format. A file cut off part-way through a character should still give everything it holds.

The loader already deals with a UTF-8 byte-order mark and with Windows-1252 text. The existing test for those checks that accented bytes come out as UTF-8 and that every kind of line ending works. A file in UTF-16 or UTF-32 is a different case. Each ASCII character comes with one or three zero bytes beside it. Format detection, the line splitter and the parsers all work on single bytes, so they see noise and give back an empty or broken table. Also, the encoding helper's AppendUtf8 stops at three-byte sequences. Any code point above U+FFFF, such as an emoji reached through a surrogate pair, would be written as malformed UTF-8. It needs a four-byte branch.

Nothing has to guess here, because the mark itself says both the width and the byte order. The simplest fix is to turn the whole byte buffer into UTF-8 once, right after reading the file and before format detection. That is why the helper gets a check for a wide byte-order mark and a converter that decodes the text to UTF-8. I could instead teach the line reader, which already decides one encoding for the whole file, to step through two- or four-byte units. But then every parser and the signature sniffing would need the same care. Converting first lets all of them keep working on UTF-8 bytes unchanged. I still need to look at where the loader reads the file so I can place the call ahead of format detection. It should probably run before the UTF-8 and Windows-1252 handling, so the converted text is treated as UTF-8 from then on.

The marks overlap: the UTF-32 little-endian mark starts with FF FE, which is also the UTF-16 little-endian mark. The four-byte marks must be checked first. A UTF-16 little-endian text whose first character is U+0000 would be misread as UTF-32, and I accept that. Bad input should become U+FFFD rather than stopping the load. That covers a high surrogate with no low one after it (including at the very end), a low surrogate on its own, surrogate values in UTF-32, and anything past U+10FFFF. Leftover bytes that do not fill a whole code unit give one replacement character at the end, so a cut file keeps everything before the cut. Input without a wide mark is returned unchanged, so calling the converter on every file costs ordinary files nothing.

For the subtitle-level test I can use the seven cues from pysrt's BOM test files as an inline string. I build the UTF-8 file with its EF BB BF mark and the four wide files from that same text. A small WideAscii helper writes each character as a code unit of the chosen width and byte order after U+FEFF. The UTF-8 load must give seven non-empty cues, with the first one joined by "|" at slot 13. Each wide file must give exactly the same slots and the same osd as the UTF-8 one. That ties the wide path to the behaviour that already works, so I do not have to list all the entries by hand.

Two more checks cover the edges. A UTF-16 little-endian file with one extra zero byte, cut inside a code unit, must still give all seven cues. A big-endian UTF-16 MicroDVD file with "{250}{300}Hello" must be recognised by its signature and give Hello at slot 20 and an empty entry at slot 28. That proves the conversion happens before format sniffing and not only inside the SRT parser. CueCount counts the non-empty entries from SlotsOf, so I will check the number of cues rather than the exact layout.

At the encoding level, separate tests should decode "café" plus U+1F3AC plus CRLF from both widths and both byte orders. That also exercises the new four-byte UTF-8 branch. They should also cover the lone-surrogate, truncated-unit and out-of-range cases, check that the result is valid UTF-8, and check that input without a wide mark comes back unchanged.